Comments across the code explain behaviour by pointing at Windows: the built-in library table, the command-line splitter and the INI reader all say "the Windows way". A reader on this system cannot check that. The comments should instead say what each behaviour actually is and why it is kept, so they stand on their own.

In this file, two comments lean on Windows. The one above kDirectoryAttribute names FILE_ATTRIBUTE_DIRECTORY. The one above sameLibraryName justifies the case-insensitive comparison by saying Windows library names are case-insensitive. The code itself needs no change. The constant stays 0x10, and the comparison still lowercases ASCII letters and compares lengths. Only the stated reason is off. The real reason is that a declaration may spell a built-in library's name in any case and still mean it. The 0x10 is simply the directory bit that a "PathIsDirectoryA" caller expects. I keep the function name in quotes because it is the name the declaration uses, not an API I depend on.

The header for this module, the command-line splitter and the INI header carry the same kind of wording. I reword those too, describing the rules by their own content and by the data they must keep readable. No behaviour changes, so existing tests stay as they are. Nothing new needs to be pinned down beyond the case-insensitive match those tests probably already cover.